IMAGE_BlurAroundZero costs the same whether the image is full of content or almost empty. Shadows are usually a small shape with wide transparent margins, and every pass still runs the box filter over every byte of every row and every column of the whole bitmap. Large shadow bitmaps with little content therefore blur slowly for no benefit. The blur should cost about what the non-zero content and its radius-wide surroundings cost. The output must stay byte-for-byte the same as today, including the zeros in the margins and the edge handling.

Today each pass of IMAGE_BlurAroundZero calls BlurHorizontally and then BlurVertically. BlurHorizontally runs BoxFilterRow over every channel of every line across the full width. BlurVertically splits the full byte width into 256-byte bands and runs the running column sums down every line. Values beyond the edges count as 0. That means an output byte can only be non-zero if some non-zero input lies within the radius of it. Everything farther away is exactly 0. The code never uses this fact, so a mostly-empty shadow pays for its whole area.

I want to exploit that locality without changing a single output byte. For the horizontal pass I find, per line, the first and last non-zero byte. If there is none, I zero-fill the output line and move on. Otherwise I widen the span by the radius in pixels, clamped to the width, and zero-fill outside it. Inside it, BoxFilterRow runs only over [from, to). To support that, BoxFilterRow takes the bounds and primes its running sum from max(from − radius, 0) through min(from + radius, count − 1). That is the same window the full scan would have reached at `from`, so the values match. The widened span, in bytes, goes back to the caller per line.

The vertical pass then knows which bytes of each intermediate line can be non-zero. I could track columns per line, but the band loop keeps one running sum per column across lines. A per-line column set would complicate it for little gain. So I take the union of the spans as a single column range, and the first and last non-empty lines. The output rows that need filtering are that line range widened by the radius, clamped to the height. A first parallel loop zero-fills every row outside that range, and the bytes outside the column union in rows inside it. If the union is empty, the pass returns after that. The band loop then covers only the column union. It primes its sums from max(firstOut − radius, 0) to min(firstOut + radius, height − 1) and writes rows firstOut through endOut − 1 only. The existing add and subtract logic is unchanged, so the results match the full scan.

The edge cases are mostly about the clamping. The radius can be large relative to the width or height, so the arithmetic goes through int64_t before clamping, as the existing code already does for `x ± radius`. Horizontal spans are widened in whole pixels, so every channel of a pixel gets filtered together, even when only one channel was non-zero. A fully zero image must yield all zeros without touching the band loop. A single non-zero pixel at a corner has to clamp correctly on both axes. Multiple passes work because each pass recomputes the spans from the current image. As the blur spreads, the spans grow.

The caller in IMAGE_BlurAroundZero only has to hold the returned spans and pass them to BlurVertically. The `sums` buffer is still indexed by absolute byte offset, so its size stays the same. The signatures of BoxFilterRow, BlurHorizontally and BlurVertically change. Any other caller in the project probably needs a look, though these appear to be file-local helpers.

A test should compare the new result byte for byte against a straightforward full-image reference blur. It should cover several cases: a small blob in a large transparent bitmap, content touching each edge, a single pixel, an all-zero image, and a radius larger than the image. Each should run with several passes and with 1, 3 and 4 bytes per pixel. It should also check that the margins come out exactly 0, even when the destination bitmap held garbage beforehand. That matters because the intermediate bitmap is reused across passes.